The check for whether a process on the gateway port belongs to this deployment is too loose. It accepts any node running anything from the tools folder, and any process named in the start record. Only this deployment's own OpenClaw, and what it spawns, should count, so that unrelated processes are never treated as ours or ended.

Today `is_deployment_process` accepts a process for `runs_from` against each tools folder: the executable or any script lying below it. It also accepts whatever the recorded start names, along with that start's session and descendants. That record is a file any process of the user can write. I want a narrower predicate, `is_deployment_openclaw`, for `is_deployment_process` and the record vetting to build on. Reusing `runs_from` would keep the breadth I'm removing.

The predicate requires a node executable. It then looks for one of two things. The first is a non-option argument named `openclaw.mjs` that lies below a tools folder. Relative arguments resolve against the working folder and are skipped when that folder is unknown, and both spellings count. The second is the tools folder's own node with a title of "openclaw" or one beginning "openclaw-", ignoring trailing padding of spaces and NULs. A renamed node from the PATH can't be told apart, so it doesn't count. Tests should pin down:
- A PATH node running the entry script counts.
- A tools node running some other script doesn't.
- A title like "openclawx" doesn't.
- A relative script with no working folder doesn't.